The output watchdog declares a stream stalled when it has made no request for longer than the stall limit since it was opened or woken. That includes a stream whose device is still waking up and has not yet asked for anything. The result is false stalls and needless restarts right after an open or a wake. A stream that has not asked yet should get the longer time allowed for a device to answer. The stall limit should apply only once it has started asking.

Today `look` takes the later of `current->lastFillNs()` and `wokenAt` and compares the time since then against `settings.stalledAfter`. This treats two different situations the same way. One is a stream that filled buffers and then stopped. The other is a stream whose device has not made its first request since being opened or woken. A device coming out of sleep can take longer than a mid-stream pause should, so the short stall limit trips on it and the stream gets replaced while it is still waking.

I will tell the two apart by comparing the last fill with `wokenAt`. If the last fill is earlier, nothing has been asked since the wake, and the time since `wokenAt` is measured against `settings.answerWithin`. Otherwise the time since the last fill is measured against `stalledAfter`. The `engine->running()` guard stays as it is. One edge case matters: a fill stamped exactly at `wokenAt` falls into the stall branch. Tests should pin down three things. A silent stream within `answerWithin` after a wake is kept. One past it is replaced. A stream that filled once and then paused past `stalledAfter` is replaced.